When the worker command cannot start a worker at all, for example a loader that prints a complaint and exits at once, the supervisor tries again for every plug-in and every lane that loads one. Each of those tries runs the broken command again, and the reason given may drop what the loader printed. I want a worker command that cannot start to be tried once, whatever the number of supervisors and plug-ins. Every later load should end at once with the same reason, naming its own plug-in and quoting the loader's output, because that output is what tells a user what to fix.

Today each `Supervisor` starts its own worker through `StartWorker` when it loads. The only answer shared across supervisors is the threads question in `ThreadsRefusal`. It caches its refusal in a static map keyed by the loader's name and environment, guarded by a `SpinLock`, so lanes that need the same answer wait for one worker instead of each starting one. Whether a worker can start at all gets no such sharing. A dead worker command is probably run once per lane and per plug-in, and each failure is reported separately.

I will turn the body of `ThreadsRefusal` into a general `Once(question, find)`. It keeps the same lock and map, but puts the question into the key and sets aside the plug-in's process and sandbox around `find`. `ThreadsRefusal` then becomes one user of it, and a new `StartRefusal` becomes another. `StartRefusal` asks "start" through `WhyNoWorker`, passing the start failure's detail and output. If the start succeeds, it keeps the worker it just started rather than throwing it away, so a good command still costs one start. `Load` then needs to check `StartRefusal` first and end with `RequestEnd::kNoWorker` when it is not empty. I still need to write that part. Reusing the existing cache is better than adding a second ad hoc one. The locking that stops lanes from racing is already right there.

There are edge cases. The cached reason must not depend on the plug-in, so each load puts its own path in front of the shared text. In-process mode asks nothing. The reason has to describe how the process ended, including "ended the process itself with status 0", and quote what it printed on stderr.

For the test, the fake worker needs a way to count starts. I will give "mute" an optional file argument. With a file, the fake worker appends "start" to it, prints "loader: cannot start" to stderr and exits 0. Without a file it stays silent as before. In `main`, argv[3] counts as that file only when argc is at least 5 and argv[3] is not "--worker". That guards against whatever the supervisor itself probably appends to the command. The sandbox has to be off because the fake worker writes a file, and the file name uses the pid so parallel runs do not clash.

The test builds two supervisors from one command and makes three loads across two plug-ins. It then checks four things:
- every answer ends with `kNoWorker`;
- every detail contains the "did not start … printing" phrase;
- the third detail equals the first with "other.so" in place of the plug-in path;
- the file holds exactly one "start" line.